When the report runs in summary mode, the SQL it builds repeats the same aggregates once for each grouping level. I want quantity and amount each summed once, and the row count taken once, while keeping the totals identical to the detail report. Repeated aggregates waste database work and bloat the query text.

In summary mode the report driver groups in SQL (agrupadoEnSql is set and the query carries GROUP BY). The totals already match the detail run. The comment I am adding states the intent: quantity and amount are summed at three levels, and each sum should be read once. Today the generator probably emits a separate SUM( for every level, and perhaps a COUNT(*) per level too. The fix is probably to have the SQL builder select each aggregate once, from the finest grouping, and let the driver roll the subtotals up in code as it walks the rows. I prefer that over adding more SQL constructs, because it keeps the query simple and the totals come from a single source.

I need to check how the driver consumes the summed columns and the count. Each level's subtotal should add up the finest-level values, so the output still matches the detail run. The test should fix the query shape exactly: two occurrences of SUM( and one of COUNT(*). It should print the SQL when it fails, and it keeps the existing check that the summary and detail output are equal.